When a window opens while another workstation holds a lock on the shared database file, its connection stays broken for the life of the window. Every later statement fails, even after the lock is released. Reads also cannot tell a real failure from "no row", so a missing visit looks the same as a database error. An update that changes nothing, because another computer has deleted the row, counts as success. Connections should recover once the file is free, and failures should say what failed and where. Tests need a shorter lock wait so they can exercise contention quickly.

Right now the Connection constructor adds a QSQLITE database and calls open once. If open or one of the pragmas fails, it stores the error text in error_ and returns. isOpen() only asks whether the QSqlDatabase is open, so a connection that lost the race against another workstation's lock never tries again. It is opened once per window, so that window stays dead. The busy timeout is the fixed BusyTimeoutMs constant, and a test that wants to provoke a lock wait has to sit out the full wait each time.

I'll move the opening into a private const open() that the constructor calls. isOpen() will call it again when the database is not open, and db() will go through isOpen(). Because isOpen() and db() are const, the stored failure has to become mutable. I'm replacing the plain error string with a DbFailure so the reason carries a place as well as text. lastError() will keep returning its text, so existing callers still compile. openFailure() exposes the whole failure. When a pragma fails, I also need to finish the query before closing the database so the close isn't left with a live statement. A successful open clears the old failure.

For the timeout I'll keep BusyTimeoutMs as the default and add busyTimeoutMs()/setBusyTimeoutMs() backed by an atomic. The setting only affects connections opened afterwards, because it goes into the connect options when the connection is created. The header comment has to say so.

The bigger gap is that readRow and scalar merge "failed" and "nothing" into one value. I'm adding DbResult-returning helpers: FetchRow, FetchRows, FetchValue, Execute, ExecuteOnRow and ExecutePrepared. Their failure's place is the statement text, simplified and cut to a prefix. ExecuteOnRow treats zero changed rows as a Missing failure, which covers rows deleted or changed by another computer. A statement run on a connection that will not open fails with the open failure rather than a vague driver message. WriteTransaction gets the same DbFailure and a commitStatus(). If the transaction never began, the start failure is reported rather than the commit's. Callers such as the visit code then move to DbResult: writeHeader reports a missing row on update, and line writing first checks that the visit is still stored. The old bool/string functions stay for callers I haven't converted yet.

Tests should check several things. A connection created while another connection holds an exclusive lock reports not open, with an open failure. The same object becomes usable once the lock is released. A shortened busy timeout makes the failure come quickly. FetchRow returns an empty optional, not a failure, for no rows. ExecuteOnRow on a deleted row gives Missing. Statement errors carry the statement prefix as their place.